The scanning tests reach straight into the main window's public record, selection and page fields: the picture count, the picture slots, the active picture, and the selected item and selected picture. The window's document state is being moved behind a single document object with read-only access, so these direct field reads no longer fit. The scanning tests should read the same facts through the new document access and the shared selection helpers the other test suites use. Every scanning behaviour they check, and every expected value, should stay exactly as it is.

Today the scanning fixture and its tests read the window's state directly. `taranmisResimVar` checks `w()->kayit.resimsayisi`, compares `w()->secim.seciliresim` and `w()->secim.secili` with the single item, and takes a `ResimSlotu` from `w()->kayit.resim(o->tag())` to check its source, working-copy flag and white-background flag. The other tests read `kayit.resimsayisi` after scans, cancels, device errors and the twenty-picture limit, and `TaranmisDosyaKalirAdOnerilmez` finds the scan file through `kayit.resim(secim.aktifresim).resimyol`.

The window's record, selection and page state now sit behind `belge()`, with `kayit()`, `secim()` and `sayfa()` accessors. Other test files already read `p->belge().kayit()` and `p->belge().secim().aktifresim`, and they get the selected item and selected picture from `seciliOge(*p)` and `seciliResimOgesi(*p)`. Those values no longer come from fields on the selection. Probably the document's selection, now typed `BelgeSecimi`, no longer holds the item pointers in a way callers should reach into. That part still needs a look. For this file it means the old field reads stop compiling, and every one has to move.

The fix is mechanical, and I want it to stay that way. Every picture-count read becomes `w()->belge().kayit().resimsayisi`. Slot reads go through `belge().kayit().resim(...)`, and the active picture comes from `belge().secim().aktifresim`. The two selection checks in `taranmisResimVar` use `seciliResimOgesi(*w())` and `seciliOge(*w())`. I could add my own accessors to the fixture to shorten `w()->belge().kayit()`, but I'd rather match the form the other suites use, so the whole test tree reads one way. A local shorthand would also hide which object a check is really asking. Keeping a `const ResimSlotu&` for the slot checks works, because this file only reads slots. Where other files write to a slot, they now go through `resimSlotuAta`, but nothing here does that.

I need to be careful with the expected values. The count stays 1 after a single scan and 2 after two. It stays 0 after cancelling, after a device error, after the window closes mid-scan, and after a scan that is never delivered. It stays `MAKSRESIM` when the limit message appears. None of these should change. If one of them moved, the refactor would have changed behaviour, and the test is there to catch exactly that. In `TaranmisDosyaKalirAdOnerilmez` the file path is read before the picture is deleted and the window is reset, so the new access path must still return the active slot's path at that point.

Some of these reads happen when the scan dialog and its thread are already gone, or after a cancel partway through a transfer. There the document access must still give the window's real state and not a stale copy. `belge()` probably returns a reference to the window's own document, but I should confirm it is not a snapshot. Otherwise the zero-count checks would pass for the wrong reason.

The tests go on pinning down the same things as before. A scan adds exactly one picture, selects it as both item and picture, and marks its slot as coming from the scanner ("tarayici") with no working copy and a white background. Two scans write two different files. Cancelling and closing the window add nothing, write nothing and, where the tests check it, show no message; device errors add nothing and report their cause in a message. The scan file outlives deleting the picture. When the suite builds and passes unchanged against the new access path, that shows the document move kept scanning intact.